When a BOM line gives no checksum for a file, whether the field says N/A, is empty, or the BOM has no checksum column at all, the packaged entry has nothing the reader can check it against. A byte changed in such a file, for example one of the installer's own shell functions or module documents, then goes unnoticed and the damaged content is used. Every file entry should carry a checksum of its content, so a reader refuses it and reports a damaged package. Links have no content and should keep what their line says.

The packaging mode reads one or more BOMs, each a tab-separated table whose header names the columns, and stores each line's checksum field in the entry. The reader later compares that value with the content it gets and refuses the entry on a mismatch. As far as I can tell, the packager passes the field through as written. "N/A", an empty field, or a BOM without a FileCheckSum column then yields an entry whose checksum the reader cannot compare, so the check is skipped and any change to the bytes gets through. The installer's own files are listed this way, so a damaged installer could run a changed shell function.

The fix belongs in the packager. When it writes a file entry with no usable checksum, it should compute one from the content it is storing, in the form the reader compares against. That form is the crc of the bytes printed as ten zero-padded digits. One alternative is to have the reader skip or trust entries without a checksum, which is the current gap. Another is to refuse such BOM lines when packaging, but that would break BOMs that simply leave the field out. The content is already in hand when the packager stores it, so computing the value there costs little and leaves the reader unchanged.

I need to treat three cases the same way: the literal N/A, an empty field, and a BOM whose header has no such column. The last case comes up when a list names several BOMs with different columns, so the decision has to follow each BOM's own header. A line that does give a checksum keeps it unchanged. A symbolic link, which has a target and no content, must keep what its line says, here N/A, because there is nothing to hash. Recomputing for links would either fail or produce a value the reader could never match.

The rest of the pipeline should need nothing new. The reader already reports a damaged entry with a line naming the entry, its component and the package file, and a check elsewhere relies on that for the installer's own files. I still want to confirm that the reader tells this once per process, so a test that damages several entries in a row does not expect the message each time.

The test builds two BOMs. The first has a link line, a file with N/A, a file with an empty field and a file with a real checksum, and it leaves one staged file out of its lines. The second has no checksum column and lists that missing file, which holds binary bytes. Both BOMs go in the list file. After packaging, the test asserts the run succeeds without a Notification, the header reads back with five entries, each entry's checksum equals the expected one (N/A for the link, the given value for the listed file, the crc of the content for the rest), and each file entry reads back cleanly.

Then, for each of the three files that got a computed checksum, the test flips one bit inside its content in a copy of the header, reads the copy, and expects getting the content to fail with -1. If no damage has been reported yet in the process, it also checks that stderr names the entry, the _internal_ component and the damaged copy's path. That shows the computed checksums are actually enforced by the reader.